The field splitter finds the end of a text and its TAB separators by scanning sixteen bytes at a time. Its current tests cover only a few hand-picked inputs. That leaves block boundaries, partial blocks and an embedded NUL untested. A NUL must end the text, and any TAB after it must be ignored. I want proof that the block-wise split always gives the same fields as a plain byte-by-byte cut.

A scanner that works in sixteen-byte blocks mostly fails at a few spots: the byte just before or after a block edge, a short tail, an empty text, and a terminator that falls inside a block where TABs come after it. The existing Split test checks a handful of fixed strings, including the empty case that yields one empty field, so none of these spots is covered. Rather than add more hand-written expectations, I'll compare split against a tiny reference cut in the test itself. It truncates at the first NUL, starts with one empty field, opens a new field on each TAB and appends every other byte.

The inputs cover lengths 0 through 40, which is two full blocks plus a partial third. Each text puts a TAB at every third position, starting at index 1. For every length I also test a NUL at each position, and the same NUL with a TAB right after it, so a TAB past the end can't leak in. I'll assert both the fields and their count, and report the length so a failure is easy to find.